The IRSTAX import of magnetic 1099 files loses data. A 1099-R state or local tax that is the sum of two fields is skipped entirely. The 1099-S property description is not split back into its lines. A check-box group whose descriptor refuses a second mark can still be overwritten by one. Each of these should read back faithfully.

Today the 1099-R layout writes stateTax as "State1Tax+State2Tax" and localTax as "Local1Tax+Local2Tax". When IrsImportPositions sees a '+' in such a tax, it drops the position entirely. I want the layout to name a target field instead: State1Tax and Local1Tax. That way the summed amount lands in the first state and locality. A tax written from a single field is read into that field as before. Forms that name no target still skip a summed tax. For the 1099-S, the joined description at 556 is read back by readFirst: the first 26 positions go to Description1 and the rest to Description2. That matches how the import is meant to split it.

For one-mark groups, MagLayouts already fills in each field's row from the descriptor. In the same loop I walk d.markGroups. For any group whose secondMarkRefused is non-empty, I set oneMark on fields whose source matches a mark's field. The import can then stop the file on a second mark instead of overwriting the first. Tests should pin the 1099-R state and local amounts landing in the first fields, the S description split at 26, and a refused second mark.